The tests hard-code the numeric identifiers of the options window's controls (exit, hide, info, help, the checkboxes, the interval list, the label). If the program's control IDs are ever renumbered, the tests silently target the wrong controls. The tests should follow the program's own definitions so the two cannot drift apart.

This test file declares a ControlId enum with literal values: 100 for exit, 103 for hide, 105 for info, 110 for help, and 120–123 for the pink checkbox, interval list, autostart checkbox and first label. Another test file repeats some of the same numbers as constexpr ints. Nothing ties them to the values the program actually uses, so a renumbering would leave the tests pointing at the wrong controls or at none. The fix is to include app/win32/ResourceIds.h and define each enumerator from the matching IDC_ name, such as IDC_BTN_EXIT and IDC_INTERVALLIST. I keep the enum and its short names so the tests that use kExit, kHelp and the rest stay as they are.

I still need to check that each IDC_ constant exists in that header under these names and is an integer constant that can initialise an enumerator. It is probably a plain #define, since it likely has to work in the resource script too. The other test file should switch over in the same way. Its info-dialog IDs (300–311) stay literal for now, which is fine as long as the program also uses literal values there. The tests themselves need no new assertions. They should keep finding the same controls, which confirms the mapping is right.